Prompts and status messages never reach the screen, because the base message functions still discard their table and index. Messages raised through mac_pr_message and mess_clear should appear on the message palette once it is open, and should be silently ignored before then.

Right now mac_pr_message voids its table and index arguments and does nothing, and mess_clear is empty. Every caller, pr_addmsg included, therefore prints nothing. The real display, DisplayLocalMessage and DisplayCFStrMessage, belongs to the shell layer. I don't want this base file to include shell headers and reverse the dependency. So I'm putting a small MessageLine struct of function pointers in the header, plus a setter that fills a file-local instance.

Both pointers default to nullptr. Any message sent before the shell installs them is dropped, the same as today, and each call checks its own pointer, so filling in only one of them is fine. The shell installs the pair from install_floor_hooks and routes clearing through DisplayCFStrMessage with an empty string. A test should check two things: with nothing installed, the calls are no-ops; once a line is installed, mac_pr_message forwards the exact table and index and mess_clear calls clear exactly once.